The rule for when the pictures viewer may open is split today. At start-up the main window enables its menu item itself when the saved level is at least 2. After a completion the game tells the panel, and the panel passes a signal on to the window. The game should own that one rule at start-up as well as on completion, and the window's menu item should hear it directly, so that the two paths cannot drift apart.

Right now MainWindow::Start sets the max level on the game, enables showPicturesAction_ when loaded.maxLevel >= 2, and sets the slider range through the panel. After CompleteLevel or FinishLastLevel the controller calls view_.EnablePictures(true). GamePanel turns that into a PicturesEnabled signal, which the window connects to QAction::setEnabled. The panel test here only checks that the panel relays the word as it came. The menu item belongs to the window, not the panel. So I'm moving EnablePictures off GameView and onto GameBoxes, which MainWindow already implements, and letting it call setEnabled directly.

With that, the panel's override, its PicturesEnabled signal, the connect and this relay test all go away. A new GameController::Restore takes over from SetMaxLevel at start-up. It stores the level, shows the range through PlayableLevel, and enables pictures when the level is at least 2. The flow test should pin exactly those two calls for levels 1, 2, 15 and 16, with the range capped at 15 and no game started.